Opening a dataset currently reads every row of the last statement into memory before `open()` returns. On large results the program sits behind a busy cursor, even when the caller only wants the first row or a single field.

Rows should be read only as they are needed. Every accessor must still give the same answers as before, and moving back must stay cheap. A failure to run a statement must still be thrown by `open()`. A failure while reading rows should be thrown by the call that needs those rows. This has to work on SQL Server over ODBC and on SQLite.

Today `Private::run` executes each statement of the batch. For the last one, when rows are kept, it takes the field names from the record, loops `query.next()` into `rows` inside the `BusyCursor` block, and checks `lastError` at the end. The `QSqlQuery` is local, so everything is finished before `open()` returns. `applyFilter` then builds the "is null" `view` from the complete `rows` and positions on the first visible row. `first`, `next`, `moveTo` and `last` all rely on `visibleCount()`, which assumes the rows are all there.

To read lazily, the query has to outlive `run`. I'll hold it in a `unique_ptr<QSqlQuery>` with its SQL text, and keep filling `rows` from it as callers move. I'll still take the names and `index` from the record right after exec, so `fieldIndex` and the field names need no row. I'm not switching to a bare forward-only cursor without a cache. `moveTo` backwards, `bof` and `recNo` need the rows already passed, so rows once read stay in `rows`.

Even positioning on the first row would read one, so `applyFilter` and `open` only mark `atStart`. The first accessor that cares (`eof`, `bof`, `recNo`, `fieldAt`, `next`, `moveTo`) settles onto row 0. With a filter active I build the view by reading everything. The filter is rare, and incremental filtering would complicate `moveTo` and `recordCount` for little gain. `last()` and `recordCount()` read all by nature.

The engines add two constraints.

On SQL Server over ODBC without MARS, nothing else can run while a statement's rows are pending. So the connection needs a list of datasets with pending results. Before it hands out the handle (`database()`), it must make each of them read to the end. Errors met during that forced read must not be thrown at the unrelated statement about to run. They go into a stored `readError` that is rethrown when that dataset next needs rows past the failure.

SQLite reads fine beside other statements, so there pending results stay pending. The catch is that an unfinished statement holds a read lock on the file, which blocks other programs from writing. So when I fetch row i, I also read one row ahead. That way the query is finished and dropped as soon as its last row has been read. An error from that look-ahead is swallowed into `readError`, so the current row stays usable.

The dataset can outlive the connection, so its pointer becomes a `QPointer`. `dropResult` deregisters only when the connection still exists. `clear()`, which `close()` and now the destructor call, drops the result unread and resets `readError`.

Edge cases need care:
- `next()` with no rows must keep eof.
- `moveTo` past the end must land on the last visible row, as `qBound` did, without reading everything when the target exists. `recNo <= 0` goes to row 0.
- `moveTo` on an empty result does nothing.
- `last()` must clear `atStart`, or a later settle would jump back to the first row.

Tests should check that each accessor (field, eof, bof, recNo, next, moveTo, moveTo past the end, last, recordCount, filter, refresh, names) on a freshly opened dataset gives what eager reading gave. They should also cover:
- A query whose third row fails to compute: the error comes only when that row is needed, and earlier rows are still readable.
- An execution failure, which is still thrown by `open()`.
- A pending result coexisting with other statements and a transaction.
- Closing the connection, which drops a pending result.